The evaluate, explain and export commands each repeat the same steps to gather setup files, report a failure and pick an exit status. Those copies can drift apart. All three should handle a failed file list the same way from one place, with the exit codes unchanged.

Right now runEvaluate, runExplain and runExport each declare an error string and a ListFault. Each calls line.gatherFiles, and on failure each writes the error and returns ExitUsage for a Malformed fault, otherwise ExitError. I am pulling this into one free function next to Arguments. It takes the line and the files list and returns ExitOk on success, or the status after writing the error. Each command then just returns any non-ok status. I am not putting the function on Arguments itself, because writeError is defined in reportoutput.h, and the argument-parsing class should not take on output duties. Only the .cpp should include that header.

In runEvaluate the local error string is still needed later for writeResultSheetsPdf. I am moving its declaration down to just before that call. A test should check that a malformed list exits with 64, an unreadable list exits with 2, and the message is still printed.